Imported songs are stored alone. The program then has to look up or create their artist, album and genre records in a separate step, so a song can exist without its records. Imports should be able to file each new song under those records at the time it is stored, in the same write, and each found-song notification should say which records the song was filed under.

AddNewSongs currently inserts each song whose path is new, in one transaction. It uses "OR IGNORE" on the unique path column and reads back the id of every row it inserts. It knows nothing about artist, album or genre records. Any filing done afterwards runs outside that transaction, so a failure or a concurrent edit can leave a song stored without its records. To close that gap, filing has to happen inside the same loop. When filing is on, each song that is actually inserted gets filed right after its id is known. The result goes into a parallel folders vector, which is zeroed when filing is off and zeroed again if the commit fails, just as added is reset. A filer that fails to prepare, or a filing step that fails, returns false before commit.

Callers have to change with it. The engine's ImportSong and the walk's store carry the filing settings. The poster now takes the folders and a catalog-edit count alongside the song. Tests should pin down that nothing is stored when filing fails, that folders stay zero for skipped paths and when filing is off, and that a failed commit leaves both vectors cleared.